The grid-lift report benchmark counts how many solves one report makes. It cannot tell how much work each solve does. When a report gets slower, I can't see whether the cause is more solves, more Newton iterations that each rebuild the stiffness, or more evaluations of the generalized forces. I want the solver to report process-wide totals of its work, summed over all threads: solves, stiffnesses worked out, and force evaluations. The benchmark should then show stiffnesses and evaluations per solve, so that regressions in convergence show up separately from growth in the number of requests.

Today `solve` splits the model into blocks and hands them to `solve_blocks` or `solve_together`. `jacobian` builds a stiffness column by column from `System::evaluate` calls, and nothing counts any of this. The benchmark counts solves only through its own counter. Reports run on up to 8 threads, so a single global counter bumped inside `jacobian` and `evaluate` would be contended atomic traffic on the hottest path.

My plan is a thread_local `WorkCount` in the internal header, with plain increments at the top of `jacobian` and `System::evaluate`. In `solve`, an RAII `BookedWork` snapshots the thread's count at the start. Its destructor adds the differences to two of three process-wide atomics with relaxed ordering, and adds one to the third, the solve total. Because it is a destructor, every return path is booked, including both the block path and the together path, and an exception would be booked too. A solve nested inside another solve on the same thread would be booked twice, once by each level. I should check that `solve` is never reached recursively, for example through continuation.

A handed starting stiffness skips `jacobian`, so it correctly counts as no stiffness. The API comment should say so. `stiffness_at` probably calls `jacobian` too, and that work lands in the thread's count. The next `solve` on that thread won't book it, though, because its snapshot starts after it, so the comment's claim of counting "the solves' stiffnesses" stays honest. The public header gets `SolveWork` and `solve_work()`. The benchmark takes before/after differences and divides by solver solves, which can exceed report solves under continuation. A test should pin down a few things: a single solve raises `solves` by exactly one, stiffnesses does not move when a starting stiffness is handed, and evaluations are at least stiffnesses times the unknowns.